The shared helper for the mini-page screen tests still carries the NavInfo page's name, both in its header and in its namespace. It is used by the logbook, statistics, GPS info and turnpoint navigation page tests as well, so the name suggests it belongs to one page when it is really common test support. Anyone writing a test for another page has no clear signal that this is the helper to reuse. The support should have a neutral, page-agnostic name, and every page test should refer to it that way. Test behaviour must not change.

Right now the logbook test includes the NavInfo page support header and pulls Device, Narrow and PageScreen from the navinfotest namespace. It also calls navinfotest::ResetModel in SetUp and TearDown, and passes the colour predicates navinfotest::IsGreen and navinfotest::IsWhitish to s.Count. Nothing about these helpers is specific to NavInfo. The statistics, GPS info and turnpoint navigation tests use the same names, including PlaceTurnpoint, Rgb8, IsYellow and SetUnits. The name is simply misleading for shared code.

I am renaming the header to PageTestSupport.h and the namespace to pagetest. I am not adding a namespace alias or a forwarding header that keeps the old name alive. An alias would leave two names for one thing, and the only users are tests in this tree, so updating every call site at once is cleaner. In this file the work is mechanical. I change the include, the three using-declarations, the two ResetModel calls and the qualified colour predicates. Nothing else in the logbook test needs touching. The helper's signatures stay the same, so the tests compile to identical behaviour.

Every other test that includes the old header has to move at the same time, or the build breaks. I still need to search for any leftover navinfotest references, including in the NavInfo page's own test. The turnpoint test's member rename, m_aLineNoGps to m_aLineNoFix, happens alongside this work, but it concerns that page, not the support code. Success here means the existing tests still build and pass with their thresholds and saved screenshots unchanged, for example logbook-title and logbook-list-one-flight. No new assertion is needed, because the rename should have no observable effect.